When an object names a group that the scene file lacks, the report says only that no group of that name exists. Often the name differs from an existing group's DEF only in letter case. The message should suggest that group so users can fix their film file quickly.

At present, findByName is the only lookup into a loaded Scene. It matches exactly, so a DEF like "object" against "Object" simply fails, and the object loader reports "no group named …" with nothing more. I want a second walk over the scene that returns a group DEF equal to the requested name when case is ignored, or an empty string when there is none. The loader can then append "did you mean …". I walk with an explicit stack over Group nodes, including Transforms through dynamic_cast and the Scene itself, the same way findByName does. I compare lengths first and then use std::equal with tolower on unsigned char so that negative chars are not undefined behaviour.

I would not relax findByName itself. Exact matching must stay authoritative, and the suggestion only enriches the error text. Shapes and meshes are not suggested, because only groups can be loaded.

Tests should pin down three cases: a case-only mismatch yields the stored spelling, a nested group is found, and an unrelated name yields an empty string.